The main game window has a fixed size, the design's 641 by 425 pixels. It cannot be enlarged, maximised or made full screen. On a large or high-resolution screen the board is small and hard to use. Players want to grow the window and have the whole layout drawn larger and kept centred, with clicks still landing on what they see. The background picture should cover the bigger window. F11 should toggle full screen, and Escape should leave it. The size should come back on the next start, and windows opened later should match it.

Today the Form1 constructor calls setFixedSize with Layout::ClientWidth and Layout::ClientHeight, so the window never changes size. Every control is placed with absolute Layout geometry. Examples are the lazily built help box, set to Layout::HelpBox, and the records view, set to Layout::RecordsView. SetColor builds the background with visiblePart, which cuts the picture's top-left part at the window's size. None of this expects the window to be larger than the design, which is the reason it was pinned.

I want to keep the design's layout untouched and draw it larger. I would not rescale every control's geometry and font myself. A separate WindowScaler object will own the scale factor, the kept size (read from a size file in the model's write folder), the full-screen toggle, and showing the window at the kept size. It reports a new factor through factorChanged. Form1 then only calls resize to the design size instead of fixing it, creates the scaler, and redraws its pictures when the factor changes. Program::showMainWindow will show the window through the scaler rather than calling show() directly. When the factor changes it also drops the hidden options and riddles windows, because they read their pictures at the factor they were built with. How the factor reaches the drawing is the scaler's business and still needs a look there.

The window's logical size can still exceed the design once scaled, so the content has to sit centred. I will keep m_corner, the point where the design's top-left lies, computed by WindowScale::designCorner. In resizeEvent I move every direct child widget that is not a window by the change in that corner. This keeps controls in their design places relative to it. Controls built later, such as the help box and records view, must be placed from the current corner, so their Layout rects get translated by m_corner. That is easy to miss, and the test checks the help box geometry against the translated rect.

The background needs the same care. At exactly the design size I keep visiblePart, so nothing changes for players who never resize. At any other size I use coverPreview, which fills the window with the whole picture, enlarged around its middle. To redraw the background on a resize I must remember which file it came from. I will keep m_backgroundFile, set only when the picture actually loaded, so a broken file leaves the old picture and the old name in place. setBackgroundPicture clears the name when given a null picture. redrawPictures rebuilds the background and calls showCard for every card that has a picture. resizeEvent calls it only when the stored pixmap's device-independent size differs from the window's, which avoids redundant work.

For full screen, F11 is a QShortcut wired to the scaler's toggleFullScreen. Escape is a second shortcut that starts disabled and is enabled in changeEvent on WindowStateChange only while isFullScreen() is true. In normal mode Escape keeps whatever meaning it already has. The header also needs forward declarations for QShortcut and WindowScaler, along with the new overrides.

A test should start with a saved factor, enter full screen with F11, and send real window-system clicks in screen pixels at design points. It should verify that the clicks hit the right card and the help button, that the help box sits at its translated rect, and that the help box, not the card under it, takes an overlapping click. Unit tests should pin the pure helpers: fitting factor, designCorner, and reading and writing the size file with bad input falling back to the design size.